Importing a c2ko text file should refuse anything that is not a regular file. Today, pointing the import at a FIFO with no writer hangs waiting for one. Pointing it at an endless device such as /dev/zero reads until the size limit. Both should fail at once with a clear cause instead of stalling or wasting work.

ReadInputFile checks for a folder first and then opens the path with fopen in "rb" mode. After that it reads in 64 KiB pieces until the end or until maxSize. fopen on a FIFO blocks until some process opens the write end, so the import just hangs. A character device like /dev/zero never reaches its end, so we churn through data until the size cap trips. A stat check before fopen would leave a gap in which the path could be swapped. So I will open with ::open and O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wrap the descriptor with fdopen, and then call fstat on that same descriptor. Anything that is not S_ISREG gets "is not a regular file". If fdopen fails, I must close the fd myself.

The test should make a real FIFO with mkfifo in the temp dir and also use /dev/zero. For each, it should check that ok is false and that the cause string matches exactly, with a generous limit so the refusal clearly does not come from the size check. If the FIFO open ever blocked, the test would hang, which is itself the signal.